The tour tool can grow a quarter to its leaves and print a census of it. It cannot write that geometry out anywhere. I want to point the tool at a spot in the world and get a binary glTF file of the fully grown quarter there, so it can be opened in other 3D tools, checked by eye, or used in a regression run without starting the editor. The command should report what it wrote: triangles, meshes, textures, file size and the time taken. If the export fails, or no quarter lies at that point, it should say so and exit with a failure status.

Today main checks that the data directory exists and then either runs the census or goes on to render the tour path. The census path already does the hard part. It builds the world, picks a point from the start view or from --at through censusPoint, finds the quarter there with findQuarter, and grows it fully. The growing is done by a helper in the tour tools code, and that helper is in an anonymous namespace as growAll. The editor is getting a GltfExporter with exportSubtree, summary() and error(). That covers the writing side. The tour tool only needs to hand it a grown quarter.

I add a --export FILE option and store the path as exportPath, made absolute with std::filesystem::absolute when the option is parsed. An empty string means no export. I resolve the path at parse time so that a relative path is settled before anything else runs, and so that the message printed at the end names the exact file. I also update the usage text, and --at now describes itself as the census or export point.

In main, the export branch sits right after the data directory check and before the census branch. It builds its own world with buildWorld, takes the point from censusPoint (passing o.at only when atGiven is set), finds the quarter, and grows it to its leaves. It then calls exportSubtree and prints a single line with the path, triangles, meshes, textures, bytes and ms. It calls destroyWorld before returning in every case, success or not. I considered reusing the census function outright. But census releases the quarter and regrows it, and does fingerprinting and per-court timing, none of which an export needs. So I call the same pieces directly instead. That means the growing helper has to become public, which is why the other file renames growAll to growToLeaves and moves it out of the anonymous namespace. The name growToLeaves reads better at a public call site, and the census calls change with it. The header probably needs a declaration too, and I should check that. The TypQuaIrregular include gives me the type of the pointer that findQuarter returns.

On edge cases: if the point falls outside any quarter, findQuarter returns null. I then print "no quarter at x,z" to stderr and return 1. A failed export prints the exporter's error and also returns 1. Because the export branch returns before the census branch, passing both --export and --census runs only the export. That is acceptable, but worth a mention in the help text later. The printf formats use %ld for triangles and bytes, matching how the editor prints the same summary fields. I still need to confirm that those fields really are long.

Nothing in the render path changes. The export runs without a window or a GL context, as the census does. So the exporter has to work from the description tree alone. I should verify that, because the editor calls it with a context current.

A test should run --export with a fixed --at into a temporary file and check four things: the exit status is 0, the file exists, its size matches the printed byte count, and it starts with the glTF magic. Running it twice should give identical triangle and mesh counts. A point outside every quarter, or a path in a directory that cannot be written, should give exit status 1 with the matching message on stderr.